The demo store seeds its kits with numbers 1 to 5. Those low numbers lie outside the kit numbering block, which is kept apart from cards, quotes and pre-sales. As a result, kits created later in the demo do not continue from the seeded ones and may collide with or be confused with other documents. The seeded kits should be numbered within the kit block so that new kits follow them naturally.

LojaDemo::kits calls kit() five times with numbers 1 through 5: the happy hour, birthday, barbecue, festa junina (type "T") and summer 2025 kits. The last of these is the only one marked as baixado. The demo's kit numbering block is SEQUENCIAL_KIT=3, covering 4000001 to 6000000 and kept apart from the cards, quotes and pre-sales. The seeded numbers sit far below that range, so whatever hands out the next kit number probably would not continue from them.

I am renumbering the five kits to 4000001 through 4000005. Their order, types, descriptions, baixado flags and item lists stay exactly as they are. I am also adding a comment that names the block, so the reason for these odd-looking numbers is clear. The festa junina call gets rewrapped for line length.

Other demo data probably refers to these kits by number: sales, labels, or tests that open kit 1 or kit 3. That needs a search and an update to the new numbers. A test should check two things: that the seeded kits carry 4000001 to 4000005, and that creating a new kit in the demo yields 4000006. It should also confirm that the price-alert and two-row-label behaviours described in the comments still hold for the renumbered kits.